Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates the application, points the settings at a throwaway file so the user's settings stay untouched, and runs Google Benchmark. The copies have already started to drift, and some keep the comment while others drop it. One shared startup is wanted, one that can also report ratios between benchmarks, so that targets such as "at most 1.2 times as long" can be checked in the same way everywhere.

Today this select-tool body-drag benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and redirects AppSettings to a settings.json inside a QTemporaryDir. It turns off snapToLineworkKey and calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmarks carry the same block, though not all of them turn off snapToLineworkKey. I'm moving the platform, application and temporary-store setup into a BenchApplication object that lives for the whole of main. The run goes through runWithRatios, which probably also prints ratios between named benchmarks and returns the exit code. This benchmark has no ratio to report, so it passes an empty list.

The order matters. The settings store has to be redirected before snapToLineworkKey is written, or the benchmark would write to the user's real settings. So BenchApplication is built first and the setValue call stays after it, as it does now. The QApplication and QTemporaryDir includes go away, while AppSettings.h stays because the file still calls it directly. A check should confirm that a run leaves the real settings file unchanged.